A headless run that is ended by a signal other than Ctrl-C, such as SIGTERM from a supervisor or SIGHUP when the terminal or SSH session goes away, should stop as "Stop" does and still leave usable reports. Today the run's reports are only written once it has finished, and the stop record does not say which signal ended it. Reports should stay valid even if a second signal kills the program at once. A report left unfinished by an earlier run should be pointed out. The printer's identity should also be available as an "identify" action.

Today `interrupt` defaults to the name "Ctrl-C", and `m_interruptedBy` starts with that name too. `Events::processEvents` marks `StopRequested` but passes an empty cause text to `stopAsked`, so the journal never records which signal ended the run. `execute` runs `act`, then calls `writeReports`, and turns a failure into `Usage`. So a program that dies after a second signal (`_Exit`) leaves no report at all. I'll give the class a `ReportFiles` member built from `options.report`, `options.junit`, the journal and the error stream. I'll register it as a journal sink so the reports are rewritten whole as the run goes, rather than added at the end. `execute` then only checks `m_reports.ok()`. That is better than writing from the signal handler, which can't safely do file work.

Signals get their proper names, "SIGINT", "SIGTERM" and "SIGHUP", and that name reaches `stopAsked`. Before the run starts, `execute` asks `ReportFiles::unfinishedNote` about the report path and prints any note. With the reports fed from the journal, `writeReports` and the `m_faulted` flag probably become redundant, because fault status is taken from the journal's record. `lastWord` no longer needs to return a result, and `kLastWordMs` can go from this header. Where the listening time ends up still needs a look. I'll factor the end of a run into `ending()` and add `identify()`, whose answer goes into `m_answer`.

Edge cases: a second signal leaves the reports as they were last written whole, and a hung-up terminal must not turn a progress write into a failure. Tests should pin that a SIGTERM or SIGHUP interrupt names itself in the stop record, that the reports exist and parse after an interrupted run, that an unfinished earlier report is noted, and that a report write failure still yields `Usage`.